The zip writer never replaces an existing archive, so when the user asks to overwrite one we cannot do it, and there is no way to tell whether an archive actually took its name. While writing, it also opens input paths as given, so a folder swapped for a symbolic link after the walk is still followed. A file that changed since the walk can end up described wrongly. Names that are not valid UTF-8 can get the UTF-8 flag. The wanted outcome: replace an archive only on request and only once the new one is whole; reach source files without following links; leave out and name changed files; and flag only valid UTF-8 names.

Right now TXipper builds the archive under a temporary name taken from temporaryname(counter) in the archive's folder. It renames that file into place only if no file already holds the archive's name. It builds the central directory by reading the archive back. Input files come from the path strings in Files and Entries. copystored rewrites a header when a file changed between compression and copying, but the caller never learns that this happened. That is why the facade cannot honour the "replace archive" selection. It has no way to learn that the new archive is whole and in place before it removes the old listing and clears the selection.

I want the writer to create its working file unnamed in the target folder where the file system allows it. Where it does not, it falls back to a fresh hidden name of the program's own form. Nothing else in the folder can then see or take the file, and the counter-based temporaryname goes away. I add ReplaceExisting, so the final step may replace a file of the archive's name. A failed or stopped run must leave the old file as it was. I also add Committed(), which the facade reads before it unlinks the replaced listing and resets replacearchive. I build the central directory from the headers I already keep instead of reading the archive back. An unnamed file has no path, and the headers are the data I trust anyway.

For input I add SourceFolder and a platform TreeOpener held in opener_. Files below that folder are opened step by step without following a symbolic link anywhere below it. A folder that has become a link since the walk is refused. Following the walk's listing, folders are the names that end in "/". When SourceFolder is empty, paths are opened as given, apart from their last part. The console driver sets SourceFolder to the folder it walked, and the facade sets it to the selected source folder. TFileStream's existing descriptor constructor gains a size at open, for inputs opened this way.

An entry whose file no longer matches what the walk saw is marked in leftout_ by index. leaveoutchanged names it, and the entry is then left out. copystored now returns true when it had to make the header describe different bytes, so the caller can react. The console host counts Outcome::changed as an error, so the exit code reflects it. Read errors on an input are reported against that file, not the archive. For names, UseUtf8Names now applies the flag only to names that are valid UTF-8. Other names are written as their raw bytes without the flag. That probably depends on the new setNativeArchiveFileName.

Tests should pin down several things. Without ReplaceExisting, an existing archive is left untouched. With it, the archive is replaced on success, and a failed or stopped run leaves the old file byte for byte while Committed() stays false. No stray hidden file is left in the folder afterwards. A source folder swapped for a link after the walk is refused. A file that changed after the walk is named and left out, and the central directory still lists only what was written. A non-UTF-8 name is stored without the flag.